The main program and the viewer each draw their own window icon by hand with QPainter, in different styles and from duplicated code. The main form also holds its own logic for restoring the saved window state and geometry. The icons should come from one consistent look, each program keeping its own letter and colour, and window placement restoring should be shared rather than repeated per form.

Right now programIcon in this file paints a 32×32 pixmap itself: a blue rounded square with a bold white "M". The viewer paints a quite different calendar page with a red band and "31", and falls back to it behind the theme's x-office-calendar icon. applyPlacement on TMainForm switches on WinState. For 0 it clears the window state, moves to WinL/WinT and resizes to WinW/WinH. For 2 it maximizes. Any other value does nothing. I want both pieces in platform/ui helpers: programIcon(QChar, QColor) and applyPlacement(widget, state, rect). Each program then only states what is its own. Here that is 'M' on 0x1f4e8c. The viewer passes 'H' on 0xc0,0x20,0x20 and keeps its theme lookup. I choose a parameterised helper over copying the main program's painting into the viewer, because a copy would drift again.

The shared applyPlacement has to keep the current semantics exactly. State 0 restores the geometry, state 2 maximizes, and any other state leaves the window alone. Otherwise saved settings would behave differently. I pass the geometry as a QRect built from the four fields. The QPainter include may become unused here, so I should check. A test should check that the icon is non-null at 32×32 and differs by letter and colour. It should also check that applyPlacement with state 0 yields the given position and size, that state 2 sets Qt::WindowMaximized, and that any other state changes nothing.